The benchmark report gives only a total time for the direct run without the change list and for the deferred run. It does not show how much of that time goes to each category's COMMIT, which on a durable server is the wait for the disk. The report should show that commit share for those runs, so it is clear whether commits dominate.

Right now EngineFigures holds only totals. For the direct run without the change list and for the deferred run, the code keeps the best of several runs through best(), and nothing records where the time inside a run goes. The FormDriver is the part that times convert(). It can watch statements through the connection's statement hook, count the time from each COMMIT TRANSACTION to the next statement, and hand back that sum for the last run. So EngineFigures needs two new fields: directWithoutListCommits and deferredCommits.

The commit figure has to come from the same run as the total it belongs to. Taking the smallest commit time on its own would pair numbers from different runs. For that reason I replace best() with a helper, keepShortest, which updates both the total and the commit time only when a run is shortest so far, or when no time has been stored yet. The direct run that writes its change list keeps using best(), because its commit share is not reported. The report prints an indented line under each of those two runs, and the report test should check that the embedded engine's "of it, from each COMMIT" line is present.